Across the codebase, a `ui::WindowSpec` is always held in a local called `spec`, including the parameter of `ui::OpenWindow`. We want it called `shape` everywhere, tests included, so the window-building code reads the same in every place and the name says what the value describes. Behaviour must not change.

Today every place that builds or inspects a `ui::WindowSpec` names it `spec`. That includes the `OpenWindow` declaration, the fake `OpenWindow` that stores it in `FakeUi().windows` and copies its geometry into a recorded `WindowState`, and the builders for the menu, settings, preview, button and probe windows. This test, `TheInformationWindowStaysOnTheScreen`, fetches the spec for `shell::kInformationWindow` after `ShowInformationWindow(1820, 10, ...)` and checks x is 1620 and y is 0. I'm renaming the local to `shape` so it matches the rest of the code.

This is a pure rename. The type, the field accesses and the expected values all stay as they are. I'm keeping the const reference into `FakeUi().windows.at(...)` rather than copying, as it is now. Other files get the same rename, and the code that builds the information window probably should too; I still need to check it. No new test is needed. The existing test should still pin the clamped position at 1620 and 0, along with the French text "Cet objet n'est plus disponible."